Changing a Label's text or font today just stores the new value. Nothing around the label learns that the space it needs has changed, so the containing view keeps a stale layout until something else triggers one. Text and font changes should cause the surrounding layout to update.

Right now setText and setFont are inline setters in the header that move the value into text_ or font_ and do nothing else. The size the label reports through sizeThatFits depends on both, so after a change the superview's layout is probably out of date. Whoever arranged the label has no signal to redo it. I'll move both setters into the source file and have them call a private helper, contentSizeDidChange. It asks superview() to setNeedsLayout, and it skips that when there is no parent. I don't resize the label itself, because sizing belongs to the parent's layout pass. Text color and alignment don't change the size, so those setters stay as they are.

Each setter returns early when the new value equals the current one, so repeated assignments don't cause extra layout passes. That relies on Font having an operator== to compare against, which I need to confirm exists. I also need the utility header for std::move. For tests: setting different text or a different font on a label inside a superview should mark that superview as needing layout. Setting the same value should not. A label with no superview should handle either setter without trouble.